The headless-browser test for the web export cannot do its job. Its hostile photo name contains "</script>", and a file name cannot contain "/". Writing that library photo therefore either fails or lands under a different path and name, so the mosaic never holds a tile whose name matches. The test is meant to prove that the page escapes an awkward photo name and shows it intact, so the name needs to be a legal single file name that still carries quotes, angle brackets, a script tag and an ampersand. Several lines in the file are also too long for the project's formatting and should be wrapped.

The fixture builds a small library. One photo is written to dir_ / "lib" / kHostileName in a solid kHostileColor. The main image has a band of that colour on the left, where x < 20, so the photo should be picked for some cells. Later the test looks through engine.Map for a cell whose picture's FileNamePart equals kHostileName, hovers it in Chromium and compares the page title, unescaped by Unescape, with the name.

The trouble is that kHostileName contains "</script>". Joined onto the lib directory, the slash is read as a path separator. The intended file becomes a directory named up to the "<", and a file named "script> & <b>.bmp" inside it. That directory does not exist, so the ASSERT_TRUE around WriteBmpFile probably fails. Even if it were written somewhere, FileNamePart would return only the part after the slash, which can never equal kHostileName. The loop over cells would leave hx at -1, and the test could not reach the hover check it exists for.

I want to keep the name awkward in every way a file name allows: an apostrophe, double quotes, "<" and ">", an ampersand, and something that looks like markup. So I am replacing it with "it's \"odd\" <script>alert(1)<b> & co.bmp". It still has an opening script tag, a stray <b> and a bare "&", all of which the export has to escape in HTML text and in anything it puts inside a script. I am adding a short comment so nobody adds a slash back. The obvious alternative is to make the fixture create nested directories for such a name. That would still lose the slash from the name that FileNamePart returns, so the equality check would fail all the same. A literal closing tag is not possible in a real file name, so the test can only cover escaping of what a file name can actually contain.

Unescape already reverses &lt;, &gt;, &quot;, &nbsp; and &amp;, with &amp; last so that double-encoded text is not undone twice. That covers every special character in the new name, and the apostrophe needs nothing since it does not appear among the entities handled. The "(1)" and the space before "co" pass through untouched. I should still check how the title regex "<title>([^<]*)</title>" treats the name. It works only if the exporter serialises "<" as &lt; inside the title, and that escaping is exactly what the test is meant to demand.

The rest of the work is layout. I am wrapping the long lines: the initialiser list in Unescape, the pixel fill loop, the create command in Export, the Chromium flag string in Browser, the no-title early return, and the hostile-cell condition. This changes no behaviour, since the strings joined together and the conditions stay identical. It just brings the file in line with the formatter.

Once the name is valid, the test should show three things. The hostile photo is written and is used for at least one cell. The page's title, read back through --dump-dom and Unescape, equals kHostileName exactly when that cell is under the pointer. And the mosaic's colour in that band is kHostileColor. If the export mangles or fails to escape any of the characters, the title comparison is where it will show up.